The sample store exposes its sample lists and zoom-undo histories as public fields, and the plot view edits them directly, so the lists and their histories can drift apart. The store should own zooming, undo and reset itself, and the scaling code should stop declaring an extreme search it no longer needs.

Today ZoomToBand narrows allSamples and voltageSamples by recording each one's keep flags into its own history through NarrowWithHistory. Undo and Reset pop allUndo and voltageUndo by hand, and they only touch voltageUndo when it is not empty. Every caller has to keep those four fields in step. I am moving that work behind the store, through allSamples(), voltageSamples(), narrowSamples, undoZoom and resetZoom. The plot view then only builds keep masks and rescales when undoZoom or resetZoom reports a change. The tests switch to the accessors.

Within the scaling header, ExtremeIndex, FindExtremes and FindAllExtremes describe a first-of-equals minimum and maximum over a list. With the lists owned by the store, I want them out of this header. Before dropping them I still need to check their definitions and every caller. If the first-of-equals rule on ties is still needed, it has to survive wherever that search ends up. The same goes for the rule that the list must not be empty.

Tests should check these cases:
- zoom then undo restores both lists;
- reset returns to the first state;
- undo or reset on an empty history changes nothing;
- a state where the voltage history is shorter than the full one still behaves.